The documents/accounts page benchmark runs all four of its lists (documents flat, documents grouped by payment term, account registrations flat, registrations by VAT rate) one after another in a single process. Only the first line's peak resident size really belongs to its page. Every later line inherits the memory, caches and heap state left by the lists before it, so its memory figure and possibly its timing are skewed. I want each of the four lists measured on its own, with only its page alive, so every reported line stands for that page alone. The other bench programs should follow the same convention.

Today `main` does the shared setup: it starts the GUI, connects to the seeded database, picks the largest document type and the busiest own account, and writes the config keys. It then builds a `DocPanel`, ticks the whole period and loops over `grouped` false/true, reporting each run. After that it hides the documents page, builds a `CntPanel` in the same frame and loops over `vat` false/true. The header comment even admits the problem: the documents page comes first so that "the peak resident size of its first line is the page's own". The other three lines carry whatever the earlier runs allocated and never returned. Hiding the documents page keeps its grid from repainting, but its rows stay in memory, so the accounts lines cannot show the accounts page's own footprint.

Freeing things inside one process won't fix this. Peak resident size is a high-water mark and never goes back down, and allocator state carries over between runs. A separate process per list is the only clean answer. The comments in the sibling programs point to a shared helper in testsupport/benchrun.h (`kobbench::RunScenarios`). It takes argc/argv and a table of named scenarios. I'll use it rather than invent anything here. Exactly how it spawns or selects a scenario still needs a look there and in scripts/bench.sh.

So I move the body of `main` into a function in the anonymous namespace, `ListPage(argv0, documents, grouped)`, and replace the two loops with one branch. The documents branch builds only the `DocPanel` and ticks 6007 with `grouped`. The accounts branch builds only the `CntPanel` and ticks 6004 with `vat` taken from `grouped`. `main` then registers four scenarios: "documents", "grouped", "accounts" and "vat". `StartGui` gets `argv[0]` passed down, and the lambdas capture by reference, which is fine because `main`'s arguments outlive the call.

One edge case matters. The accounts page used to sit in a frame that had already been shown for the documents page. Now it is the only page, so its branch must call `frame->Show()` itself. Otherwise the grid would be measured unpainted, which is not what the user sees. The `page->Hide()` step and the comment about the list book also go away, since no second page exists anymore. The shared setup (types, largest type, account lookup, config writes) now runs in every scenario. It happens before the timed section, so it only costs wall time for the whole bench. The cleanup at the end stays as it is and runs once per process.

The other bench programs get the same treatment so the convention is uniform. Slip and reminders become two scenarios, and the reminders page also gains its own `frame->Show()` for the same reason. The open-document dialog splits into all documents versus one customer. The customer search and the grid fill each become a single named scenario. Each header comment is updated to say the scenarios run in their own processes and to point at benchrun.h.

For checking: running the bench should still produce four lines from this program with the same labels and row counts as before. Each should come from a separate process, so the peak resident size on the grouped, accounts and vat lines no longer includes the earlier pages. A test should also confirm that asking for a single scenario runs only that page, and that an unknown scenario name is handled by the helper rather than silently running nothing.